When sarnavel-cli has to wait because another run holds a folder, it only says "another run is converting files in …". It gives no hint of which process that is. The message should name the holding run's process where it can be found, so a user can check on it or stop it.

Today the observer's waitingFor callback takes only the folder, so the CLI can only print a generic "another run" line. The locking side now works out which process holds a folder's lock. It passes over locks taken by other programs, or by runs whose user may not write the folder, and waits only on a sarnavel run that counts. That makes the holder's pid available to pass along. The RunObserver signature becomes (folder, pid_t holder), with 0 meaning the holder cannot be named.

In main, I build the "which" part of the message conditionally. When holder > 0 it reads "another run (process N)", and otherwise it stays "another run", so the zero case keeps the old wording. Everything after it is unchanged. The CLI two-runs test has to loosen its exact-text check to a prefix and suffix, since the pid varies. The lock test should pin that waitedOn equals the holding process.